When anything unforeseen throws during a run, for example an allocation failure or a library error, the exception escapes the program and the monitor gets no result document at all. It shows only a dead sensor with no reason. Every run should end with a well-formed error document and the usual failure exit status, even in that case and even when there is no memory left to build a message. The error texts for the known failures (start phase, RFC library missing, unloadable or incomplete, RFC work not available) should come from one consistent source instead of strings assembled in place.

Right now `run_program` builds one `Run` aggregate that owns the file system, a mutable `RunState`, the profile, the sensor definition, a `ResultWriter` bound to that state, and the RFC library. It stamps the start time and banner into the state, reads at most three arguments after the program name, calls `run_start_phase` and `load_rfc_library`, and turns any returned string into an error document through `Run::fail`, which returns 2. Nothing catches exceptions. A throw anywhere in parsing, the start phase or the library load leaves `run_program` with no output, and the monitor sees nothing.

A second problem sits behind the first. The failure texts are literal strings glued together at each site. "Error 1010: RFC-Library ... loaded, but RFC processing is not available" is written here, and the library loader builds its own "is missing" and "cannot be loaded" texts. To emit an error I also need a `ResultWriter` tied to the whole `RunState`, so writing a failure depends on run state having been set up. I want a failure to be a plain value holding its text, built from a message id plus arguments. `end_with` then only has to print `error_result(failure.text)` and return the shared failure exit status.

So I am splitting the flow. `run_program` initialises the console and wraps a new `run` in try/catch. `run` collects a `ProgramStart` (start time from the system clock, program path, output mode) and passes it with the arguments to `parse_command_line`, which returns either a `Failure` or an immutable `Invocation`. The banner line now comes out of parsing rather than being assembled here. `run_start_phase` takes the invocation and the file system and returns a variant in the same way. `load_rfc_library` now reports an outcome with a detail, and a small `library_failure` maps loaded, missing, unloadable and incomplete to catalogue messages, keeping the distinction between a library that is absent and one that is present but won't load. I could have kept `std::optional<std::string>` returns and only added the try/catch. That would leave the message texts scattered, though, and would keep the parser mutating shared state that tests have to build by hand.

The catch handlers need care. `last_resort` is `noexcept`, and it still tries the normal path through the internal-error message with `e.what()` or "unknown exception". If building that text throws too, which is likely under `std::bad_alloc`, it writes a fixed literal Prtg document with error 1099 that needs no allocation. In both paths it returns the failure status. The switch in `library_failure` covers every outcome, but I keep a trailing `return std::nullopt` so compilers don't warn about falling off the end. `argv[0]` may be null or `argc` zero, so the path falls back to an empty string as before. The three-argument cap is kept but named as a constant.

Several other places have to follow. The command-line tests must build a `ProgramStart` with a fixed time and read `parameters.upper` and `parameters.verbatim` instead of the old fields. The result writer tests construct the writer from `WriterOptions` rather than `RunState`. The RFC loader moves to an entry-point table whose optional entries don't count as missing. `error_result` now returns a string. I also need to check the remaining users of `RunState` and of the old `load_rfc_library` signature.

The tests should pin down several things. Given a fixed start time, parsing yields the exact banner "* 10:15:00 SAP Keldar Vers 4.3 / 29.08.22\n" and keeps the program path. Each library outcome maps to its own message, with the file name and detail where they apply. The fallback document stays well-formed XML with error 1099 and the failure exit status. A run that reaches the end still reports that RFC processing is not available yet.